Opening an Excel 2, 3 or 4 worksheet (.xls saved as a bare BIFF record stream) with the .xls reader gives no clear explanation today. It should be refused up front with a message that names the old Excel format and tells the user to re-save it as a newer Excel file in an office program.

Right now read_xls checks only that the path is a file and that its size is within max_file_bytes. After that it hands the file to freexl, which expects the compound container that later Excel versions write. An Excel 2–4 worksheet has no container. It is a bare stream of records whose first record is a BOF, numbered 0x0009, 0x0209 or 0x0409. The user probably gets some generic failure from the container parsing that says nothing useful. I can recognise these files cheaply from the first two bytes. The low byte is 0x09 and the high byte is 0x00, 0x02 or 0x04.

So before the freexl calls, I open the file and read two bytes. If the BOF pattern matches, I return failed with a message naming "Excel 2, 3 or 4" and pointing to re-saving. If the file can't be opened or is shorter than two bytes, I don't refuse it here and fall through to the existing path. A compound file starts with a different signature, so valid .xls files are unaffected. The bad-files table should gain a case: a BIFF4 BOF header followed by zero padding, read as xls, with the message containing "Excel 2, 3 or 4".